Generating the ancestor report with every person as proband is slow on large databases. Each proband's tree is rebuilt from scratch and walked again for every generation. Each person's reference links in the key and date lists are formatted again every time that person appears. The bookkeeping for cached entry lines and for filed persons also goes through general hash maps keyed by id. I want the full run to be much faster and to use fewer allocations. The generated pages must stay exactly the same: entries, generation headings, index rows and reference links.

For each proband, `Proband` calls `BuildAncestorTree(persons_, *p, ...)`, which returns a freshly allocated `TVorfahren` tree. It computes `TreeDepth` and then calls `ForEachInGeneration` once for every generation from 0 to that depth. Each call probably walks the tree again from the root, so the work grows with depth times tree size. The tree is thrown away at the end and rebuilt for the next proband. In the all-probands mode that is one throwaway tree per person.

The index has a similar cost. `AddPersonRef(id, proband, kekule)` stores a `TPersonRef` pair in a vector per person. `PersonRefLinks` then turns that vector into HTML every time `WriteKeyList` or `WriteDateList` writes the person. A person can stand in several lists, so the same links are formatted repeatedly. Each formatting call also rebuilds the "vorfahren" + proband number + extension prefix for every reference. The cached entry lines live in `entryLines_`, an unordered_map keyed by int64. `File` does a find and then a second lookup through `operator[]` on `filed_`.

I am going with persistent structures in `TRun`. A `TAncestorTree tree_` is rebuilt in place through a `TPersonsById byId_` view over `persons_`. Its `Nodes()` come out flat and already ordered by generation. The loop emits the "N. Generation" row whenever `node.generation` changes from the last one, starting from 0, so the proband's own generation gets no heading, as before. I could keep the recursive tree and only cache its depth, but that still leaves the repeated walks and the per-proband allocation.

For the index I considered memoising `PersonRefLinks` per id. It is simpler to build the HTML as references arrive. `StartProband(n)` precomputes the href prefix and the "n-" label once per proband. `AddPersonRef(id, kekule)` then only formats the Kekulé number and appends to the person's string. `PersonRefLinks(id)` hands back a pointer to that string, or nullptr when the person has none. `refs_` and `filed_` probably become id-indexed containers, which is why both functions return early on negative ids. `filed_` becomes a three-state value: not filed, filed, or filed with occupations. It has to reproduce the old rule exactly. Names are filed only the first time. Occupations are filed when requested and not yet done. A later call without occupations must never downgrade the state.

Some other things change with this. `context_.lines` becomes `context_.cache` pointing at a `TAncestorEntryCache`, so the entry writer has to use the new interface. The partner callback now calls `AddPersonRef` without the proband number. Every caller of the old `PersonRefs` has to move to the string form. `StartProband` must run before the first `AddPersonRef` of a proband. Otherwise the prefix from the previous proband ends up in the links. A person with an empty links string must still be skipped in the lists, just as a missing vector was.

A test should render a small database with several probands, in both selected-only and all-probands mode, and compare the pages byte for byte with the current output. The comparison must cover the generation headings, the order of entries within each generation, and the reference links. Those links need the right proband number, extension and Kekulé number, in insertion order, each followed by a space. It should also check a person filed first without and later with occupations, and the reverse case, to confirm that names and occupations each appear once. Finally it should check that a tree cut off by `maximumGenerations` still produces the right headings.